When a Pro Tools session carries its own waveform look, the app takes it as is and at any time. If it arrives before the plug-in's greeting, it replaces the user's look and is saved over the user's stored preferences, so the user's own look is lost for good. Values are not kept within their ranges, and a message that leaves some values out still overwrites them. Two looks arriving close together can be echoed back, and a plug-in that answers every look can set up an endless exchange. A session's look should apply only while its session is open, stay within range, and never loop.

Today `applySessionLiteSettings` writes every field of the incoming `SessionLiteSettings` straight into the view model's properties, with no clamping and no check that a session is open. The current test says so directly: it applies the look before any greeting and then expects the stored `manualGain` to be 20.0 and `playheadColor` to be stored too. So the plug-in's look lands in the user's own preferences. Echo prevention rests on one `suppressLiteSettingsEcho` flag. It is set on apply and cleared by a task posted to the main queue. With two applies before the queue's next turn, the first posted clear runs before sends queued by the second apply go out, and those sends leak back to the plug-in.

I want the look held, not applied, until `sessionOpen()` is true. Until then it is kept as a single pending look, and the last one to arrive wins. When the greeting opens the session, the pending look is applied. When the session goes, the user's look comes back and the plug-in state is forgotten. The greeting and teardown paths both need a call into this, and `resetToSimulation` needs a check that it really restores the user's look. I also need to confirm that nothing persists the properties while the session look is in force, because the test expects `manualGain` to stay 2.0 in the preferences and `playheadColor` never to be stored.

For the values, each field gets clamped to its preference range, with 0 to 1 for color channels. The message gains a `present` bitmask, and a field it does not carry keeps its current value rather than turning to zero. For echoes, I could turn the flag into a counter, but that still depends on how the posted tasks interleave. A sturdier rule is to remember the look as it stands after applying the plug-in's values, as `lookFromPlugin_`. `pushLiteSettingsToSession` then sends nothing when the current look equals it. That needs an equality operator on `SessionLiteSettings`. Storing the look after clamping matters: if I stored the raw values, a clamped value would differ from them and would be sent back.

The test file changes to match. The shared `kSessionLook` is moved inside the ranges (background opacity 0.5, gain 8, lookahead 12), so the existing tests still check exact values now that clamping applies. The expected echo string changes with them, and the comment about load-time clamps no longer holds.

The tests need to pin down several things. First, a stored gain of 2.0 survives a look applied before the greeting and still held after a greeting with no track. The look applies only once the session opens, is neither saved nor sent, and reverts on `resetToSimulation`. Second, a wild look with out-of-range values and only some fields present is handled correctly. The tests expect red clamped to 1 and blue to 0, opacity to 0.6, gain to 10, lookahead to 5 and playhead ratio to 0.5. Green, alpha, the playhead color and an outline of 0.7 stay untouched.

Third, two looks before the queue turns produce no echo, and the second gain of 3.0 wins. Fourth, for a plug-in that answers every message with the same look twice, a single user edit yields exactly one message. A round cap of 50 keeps that test from hanging if a loop comes back.